Writing a line to the transaction log fails by throwing an exception, and the file wrapper underneath throws too. The rest of the collector is moving to explicit success-or-failure results. Callers should get back a status they can check, carrying the file name and the system's reason. A failed write must still leave nothing half-written, and the next line must reopen the file afresh.

Right now TLogFile::Open builds an AppendOnlyFile straight from the file name, and its constructor throws std::runtime_error when the open fails. WriteLine closes the file when the date has changed and then calls Open. It wraps Append in a try/catch only to Close and rethrow, then closes again unless KeepLogOpen_ is set. AppendOnlyFile is turning into a static Open that returns an Outcome holding a unique_ptr, and its Append now returns a Status. Because of that, this code can't keep relying on exceptions, so Open and WriteLine will return Status as well. Open returns an empty success when the file is already open, and returns Failed with the open's reason when the open fails. WriteLine passes back an open failure as it is. After Append it closes the file when the write failed or when KeepLogOpen_ is off, and it returns the write's status.

The header comment and both signatures need updating. TErrorFile uses AppendOnlyFile too and still has to throw for its own callers, so it will turn a failed Outcome or Status into a runtime_error. Callers of WriteLine will probably need a look to check they act on the returned status. A test should cover three things. A failed Append closes the file, so the next WriteLine reopens it. An open failure comes back with its reason. A date change still rolls over to a new file.